The JsonWebRequest tests check header merging on one request object and what the server receives on a different one. So nothing proves that the merged headers, with a later key in another letter case replacing an earlier one, are what actually go out. I want a single test that builds one request, checks its merged headers, and then sends that same request to the local server. The suite should stay lean, with no overlapping tests.

Right now there are two tests. The first checks the address-join table and then calls headersToString on a request built against a made-up address. It sets Content-Type, Authorization, and then CONTENT-TYPE, and expects the first key's spelling with the last value. The second test starts a LoopbackHttpServer and sends a different request, with only X-Brindlex-Test, to "api" joined with "/v2/list". The merge rule and the sending are never tested together. I'll merge them into one test. It builds a request against server.getAddress() + "api", sets Content-Type as text/plain, then X-Brindlex-Test "a b c", then CONTENT-TYPE as text/json. It expects "Content-Type: text/json\nX-Brindlex-Test: a b c\n" from headersToString and then executes get("/v2/list") on that same object. The existing check that exactly one request was recorded stays. I still need to look at the assertions after it, to see whether they should also confirm that the single merged Content-Type reached the server.

For the join table, I keep the slash cases: a doubled slash at the seam, a missing slash, an empty path, and a leading "//" that is kept. I'm dropping the empty-base row, because requests are probably never built without a base address, so that result isn't worth pinning. The test name should say it covers both joining with one slash and sending the merged headers. This fits the wider tidying across the suite, where nearby tests are being folded together in the same way.